The summary and treatment text box is built for every record sheet at start-up. Only the pond and disease pages show it, yet every page writes its prompt into it on each display. This costs creation work on first use that the other later-tab fields already avoid. The box should be made only when something actually needs it. Until then, whatever a page writes into it must be kept, so that anyone who reads it later gets the same text as now.

Right now create_controls makes txt_tab4_1 eagerly, and lay_out gives it the list look and places it from TabStrip1's width less 20 and height less 50. The later-tab, dated, disease, analysis, flows and equipment fields already go through the lazy path. Each of them has a Group, a group_of entry and a lay_out_group case, and kept_ holds the later tabs' writes by field name until the control exists. The summary box is the odd one out. It also breaks the comment's assumption that only the fish and pond pages write fields ahead of time, because every page writes its prompt here, even an added plant's empty sheet.

I'll add a summary group and bump group_count to 7. Its group_of entry maps txt_tab4_1 to it, and lay_out_group gets a case for it. Since the box is then placed after lay_out has run, the Grid has to remember the strip's width and height. Then the summary case can reproduce the same geometry without the strip at hand. The kept() comment needs rewording so it covers every page's summary writes.

I still need to check that groups_of lists summary for the pond and disease kinds, and that take_place puts the box where creation_order says. The test should add a plant and check that the box isn't made yet. Then tab4_text() should return text 102, and reading the field should create it showing that same text.